The history window's tables and summary are supposed to score each archived EuroMillions draw under the rules of its own date. That means 12 ranks with stars 1 to 9 before 9 May 2011, then 13 ranks, and star 12 from 27 September 2016. Today the result also depends on whatever the core's global GameRules happen to hold when the document is read. One star, three stars, the 2004 rules or nothing set at all can each give different or wrong draws, ranks and star-12 flags. The window's output should be the same bytes no matter what the core holds.

The history code still reads draws through the core's global SoftwareUtils::GameRules. In the seen-draws store, NumbersKey copies from FirstNumberPos to LastStarPos using the global rules. DrawOn rebuilds the combination and writes it back with CombinationText under those same rules. If another part of the program leaves GameRules set to a one-star or three-star game, or to nothing, the key picks up the wrong bytes and the text comes out wrong. The grid scorer looks up each period's ranks, but the positions where a draw holds its values probably come from the same global.

The cause is one hidden dependency. The code does not take the rules from the draw's date; it trusts a global that other commands mutate. My fix is to derive the rules from the day each time: GameRulesIn(GamePeriodOn(day)), in a small RulesOn helper. NumbersKey gets the rules as a parameter, and DrawOn passes them to CombinationText. The scorer keeps a TGameRules per period next to its rank rules, so it never consults GameRules. The grids themselves are read under EuroMillionsRules.

The code suggests an easier route: set GameRules to the current period before building the document and restore it afterwards. I don't want that. It is still global state, it breaks as soon as someone forgets to restore it, and it gives one set of rules for an archive that spans several periods. Passing the rules explicitly keeps each draw tied to its own period. The checking commands are a separate matter. They set the core's rules themselves before doing any work, and a test there confirms they produce the same bytes whatever the core held.

Some edge cases matter. An empty TGameRules{} has zero positions, and the old loops would read garbage or nothing at all. The 2004 rules are a real period, so holding them globally must not change how 2016 or 2026 draws are read. Draw order must also survive. In the window's draws table, the 2016 draw is written as 42-14-39-16-49 and the 2026 one as 12-20-45-38-02, in drawn order. The seen-draws store sorts, so its DrawOn gives 44-45-46-48-49 ¤10 ¤12. A star differing between two draws on the same day still has to count as a different draw.

The document test runs the whole pipeline twice. The first pass builds every table kind plus the summary from ArchiveLayouts with GameRules set to the current period's rules. The second pass does the same under each held value: none, one star, three stars, and 2004. The results must match table by table, and GameRules is reset to empty afterwards. The test also pins specific rows of the draws table: the draw text, the best rank and the star-12 column. Among them, 13/02/2004 gives rank 12 with no star 12, 13/05/2011 gives rank 8, 27/09/2016 gives rank 12 with "oui", and 19/05/2026 gives rank 13. These rows tie the periods' boundaries to visible output rather than only to self-consistency.

Elsewhere, the gtest suites for the scorer and the seen-draws store need the same property at their own level. They loop over HistoryTest::OtherGameRules with a TRulesHeld guard. I still need to check whether any other history code reads GameRules directly, such as the rank tables or the years table, since the document test would catch that only for the archive's dates.